The fuzz harnesses include their shared support header through a path rooted at the project top, so they only build when that root is on the include path. They should build when compiled as their own targets. While they are being touched, their long lines and empty bodies should be brought into line with the project's formatting style so a formatter run leaves them untouched. Behaviour must not change.

Today this harness, like the other fuzz targets, includes "fuzz/fuzz_support.h". That resolves only if the project root is an include directory for whatever compiles it. The support header sits next to the harnesses, so a plain "fuzz_support.h" quote include resolves from the including file's own directory whatever include paths the fuzz build sets. I prefer that to making every fuzz target add the root as an include directory just to find a neighbouring file. The other includes, such as "files/config_file.h" and "model/row_table.h", stay as they are, because they really do live elsewhere. The test that used to compile the command-line sources in directly now includes some of their headers and "device/port_settings.h" instead. It probably links against a library now, and that build setup still needs a look.

The rest is layout only. The three-way row comparison in sameRows is wrapped, and the applyTo call that reloads the saved table gets a deeper continuation indent. Logic, messages and the round-trip check stay identical. What to pin down is that every fuzz target still compiles from its own directory, that it still runs cleanly over its existing inputs, and that a formatter pass reports nothing.